The simulated terminal forgets an order the moment it is closed or deleted. An advisor that reads its trade history cannot be exercised: selecting from the history pool finds nothing, OrdersHistoryTotal is missing and OrderCloseTime is always 0. A selected order also shows live changes the broker makes after OrderSelect, which a real terminal does not do. The market clock cannot jump ahead the way it does after a weekend, and StringToTime is missing. The host should also be able to model a broker whose remainder from a partial close appears only on the next tick.

Today the terminal keeps only the ticket of the selected order. selectedOrder looks that ticket up in the market again on every call, so OrderLots, OrderComment and the rest show whatever the order is at that moment. If the order is gone, they fall back to zeros. OrderSelect by position walks only the open list and ignores the pool argument. OrderCloseTime is hard-wired to 0. TimeCurrent is the start time plus ticks/10, with no way to leap forward. The market itself erases an order on close or delete, so nothing exists to select from history.

Other parts of the work give the market a closed list, a close time and price on each record, a per-tick time, and a held-back list for a late remainder. The terminal side has to expose them. OrderSelect takes a copy of the order into the terminal, and a flag says whether anything is selected. The Order functions then answer from that snapshot. This matches the real terminal's behaviour and also survives the order leaving the open list. Re-resolving the ticket would let a close between select and read change the answers. By position, the pool picks the open list or the closed list. By ticket, the pool is ignored and find searches open orders first, then history. OrdersHistoryTotal counts the closed list, and OrderCloseTime reads the snapshot's closeTime.

Because find now also returns closed records, the trade requests must not accept them. Modifying, closing or deleting a ticket that is already in history has to fail with ERR_INVALID_TICKET, as it does now for an unknown ticket. So OrderModify, OrderClose and OrderDelete go through a helper that accepts only records with closeTime 0. OrderClose also passes the broker's late-remainder rule through to the market's close. With that rule on, the remainder sits in neither list until the next step, so for the rest of that tick a lookup of its ticket fails.

The market stamps close times from its own clock, so it has to be told the time. attachTerminal sets it to the start time, and nextTick sets it from TimeCurrent before stepping. For the weekend gap, the terminal keeps a running shift. When the tick counter reaches the configured gapAt, it adds gapSeconds, and TimeCurrent includes that shift. The counter is incremented before the comparison, so the first tick it can match is 1 and a gapAt of 0 never fires. That makes 0 a natural "no gap".

StringToTime parses "yyyy.mm.dd hh:mi" with optional seconds through sscanf and builds the value with datetimeOf. If fewer than five fields are read, it returns 0, which advisors can check for.

Tests should cover these cases. Select an order, close it, and the Order functions still report the values from before the close. After a partial close, the history pool holds the closed part with the close time taken from the market clock at that tick, and without the keep-comment rule its comment is "to #" plus the remainder's ticket. Closing or modifying a history ticket fails with invalid ticket. A deleted pending order appears in history. With the late rule on, the remainder is absent from OrdersTotal until the next tick. With a gap set, TimeCurrent jumps by gapSeconds at exactly tick gapAt. StringToTime should return the right value with and without seconds, and 0 for text missing the minutes.